In plotTicks, the PlotInputs bundle is declared and then filled one field at a time. That is verbose and leaves the object mutable after it is set up. Build it in a single declaration that cannot change afterwards, so the inputs are clearly fixed before plotting starts and the plotting behaviour stays exactly as it is.

Right now plotTicks default-constructs a PlotInputs named in and then assigns pvValue, svValue, selection, state, shortSpan, high, low and yFactor. The high, low and yFactor values come from layout. That takes nine statements for what is really one immutable bundle, and nothing stops later code from overwriting a field. I'll replace it with a const object built with C++20 designated initializers. Naming each field keeps the mapping as readable as the assignments were, and the const makes the intent explicit.

Designated initializers only work if PlotInputs is an aggregate, and the designators have to appear in declaration order. I still need to check the struct definition to confirm both. I also need to confirm the build is on C++20 or later. Fields I don't name get their default member initializer or, lacking one, are value-initialized, not left at whatever the old default construction produced, so I need to check whether PlotInputs has default member initializers that matter. Whatever consumes in has to accept a const PlotInputs, by const reference or by value. A test should show the plotted strokes are unchanged for the same state and flags.